Two things in the shoreline transport step give wrong results. First, the mean nearshore slope comes from the closure depth at wall 1 alone. That slope then sets KAP2N and the gradient term of the wave-driven transport at every wall, so a coast whose depth changes alongshore is mistreated. Second, a free (ungated) end should move by exactly its prescribed advance each step, or stay put when pinned. When seawalls cut the transport next to it, it can drift instead. A moving end should also still advance in steps without waves. Volume must stay balanced by the flux through the end walls.

Today update_kap2n computes one scalar, o.SLOPE = sqrt(APROF^3/DLTZ(1)). It divides every wall's K2N by that value to get KAP2N. wave_driven_transport gets the same scalar through WallTransportInputs and divides the gradient term by it. So does the K1N == 0 branch in wall_transports_before_limits. Each wall has its own reference wave and closure depth DLTZ(i), so borrowing wall 1's depth is simply wrong wherever depth varies alongshore. I want SLOPE to become an array indexed by wall. update_kap2n should fill SLOPE(i) from DLTZ(i) in the same loop that writes KAP2N(i), hoisting APROF cubed out of the loop. The slope in the transport inputs becomes a pointer like the other per-wall fields, read as slope[j] in the vectorised loop and as SLOPE(i) in the fallback loop. The storage of SLOPE in the model state has to change accordingly, and so does the header comment.

The boundary problem is one of ordering. lateral_boundaries sets Q(NX+1) = Q(NX) - RR*DX(NX)/DD(NX) before YSEXP runs. YSEXP then cuts transports where seawalls stop a retreat, walking left to right. If a cut changes Q(NX) after the right wall was fixed, cell NX no longer moves by RR. A pinned end drifts, and the volume books no longer close. A simple fix is to recompute Q(NX+1) after YSEXP. That would not help, though, because cell NX has already been updated with the old value by then. So I want YSEXP to know which ends are free. When its loop reaches I == NX, the inflow to the last cell is settled, so it can reset Q(NX+1) from the right-wall rule right there. To avoid duplicating the free/gated logic, I pull it into a small FreeEnds value built by free_ends(m). An end is free unless a groin sits on wall 1 or wall NX+1. The value carries RLMOV and RRMOV, and lateral_boundaries, TRANSE and YSEXP all use it. The left end is handled before YSEXP as before. I still need to check that a cut on wall 2 cannot disturb cell 1's advance.

The last-cell rule in YSEXP also needs revisiting. It currently applies the one-sided rule for a run that starts from a converging cell NX-1, even when sand leaves through wall NX+1. Cutting only the left outflow of cell NX can turn it around and pull sand out of NX-1 after NX-2 has already moved. Instead, when the right wall carries sand out, both outflows of the last cell should be cut in proportion, as for any other cell. The LastCellAtWall case for a run from NX-1 flips to the two-sided expectation. The sources test no longer needs to keep a wall off cell NX-1.

Calm steps need their own path. With no waves TRANSE does not run, so a moving end sits still. I plan move_ends_without_waves. It takes the same free ends, moves Y(1) by RL and Y(NX) by RR, and holds a retreating cell on its seawall by clipping dy to YS − Y. It returns the implied transport through each end wall as a rate over DT*3600 seconds. That rate uses DX and DCLOS+ABH, so the bookkeeping sees the sand that came or went. The right value is negated to keep the sign positive toward higher cell numbers. A pinned or gated end returns zero. Whoever handles calm steps has to call it and book the result, which I still need to wire in.

The test I want drives random transports on a seven-cell strip with both ends free. It uses advances of 0, 0.3 and −0.4 and random seawalls on the interior cells only. It should pin down several things. A pinned end stays exactly where it was, and a moving end moves by its advance within 1e-6. No cell ends behind its wall. Every cell matches the one-line update with the final Q. The volume change equals minus the net flux, Q(NX+1) − Q(1).